When VELMORA_OPTI_SOURCE asks for the AMD NR build on an NVIDIA card, the setup checks still demand a DLSS model. That build brings none, so such games are wrongly reported as incomplete and are listed as missing the model. The checks should accept the AMD NR build wherever it is chosen, not only on an AMD RX 7000/9000.

Right now the OptiScaler branch of missing_setup_files treats the build as AMD NR only when the GPU series is AmdRx7000_9000. native_setup_complete uses the same test through gpu_is_amd_rx7000_9000. But the source selection elsewhere picks OptiAmdNr for any GPU when VELMORA_OPTI_SOURCE is "amdnr", matched case-insensitively. In that case the install plan has no model step, so these checks keep reporting the model as missing forever. I'll widen both conditions by OR-ing in use_amdnr_build(game.gpu) from installer/plan.h, which probably wraps the same source decision. That keeps the checks in line with the installer instead of parsing the variable a second time. I'll keep the explicit RX 7000/9000 test too. The selection table shows "presr" on an RX 7900 picks PreSR, not AMD NR, yet the existing rule says an RX 7000/9000 needs no model, and I'm not changing that here.

The test in this file should pin down several cases. "amdnr" and "AMDNR" on RTX 40/50 expect nothing missing. "presr" and an unset variable on RTX 40 still expect the model. "presr" on an RX 7000/9000 expects no model. Clearing VELMORA_AMPERE_MFG too, if it is set, would make the test sturdier. setup_complete needs a matching test that flips from incomplete to complete when "amdnr" is set.